The codebase mixes brace styles. Most function bodies open on a separate line, and short functions are collapsed onto a single line. Function definitions should follow one consistent formatting style, with attached opening braces and bodies that are never collapsed. This makes the code read the same everywhere and keeps formatter runs from causing churn.

Right now this file defines GetLastError, SetLastError and DebugBreak as one-line bodies. IsDebuggerPresent puts its opening brace on its own line. The sibling files do the same: DllMain_impl, the exported DllMain and DllGetClassObject, the library-loading shims, the fake stream helpers and the code-page conversion routines. So the style is inconsistent. The fix is purely a layout change. Every function gets an attached opening brace, and no function, however short, keeps its body on the signature line. It probably comes from a formatter configuration change applied across the tree, not from hand edits, so it stays uniform.

Behaviour must not move at all. The thread_local lastError, the /proc/self/status scan and raise(SIGTRAP) stay exactly as they are. Continuation alignment can shift too, for example the wrapped DllGetClassObject parameters and the nested ternary in FakeReadStream::Seek. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no diffs, pins it down.